When the desktop session ends, or a signal quits the program, nobody is there to answer it. Today a failed write during that quit can still open a dialog or a message box, or play a sound and wait for it to finish. That holds the program until the session kills it, and what the user typed is lost. What I want is a way for that quit to run without stopping. Dialogs and messages should go to standard error, a dialog should count as cancelled, and no sound should play. The quit can then finish and keep whatever did not get written.

Today every main-thread path that asks the user something goes straight to a UI hook when one is installed. MyDialogBox calls g_hooks.dialogBox and MsgBox calls g_hooks.plainMessage. PlayT calls g_hooks.playSound. The worker-side PerformAsk visitor does the same for DialogRequest and PlainMessageAsk. The hook only falls back to toStderr when no hook is set, and in a running GUI one always is. So a save failure inside FinDeSession pops up a modal box that nobody will ever click. The cause is simply that there is no state meaning "the user is gone".

I'll add a counter, g_noAnswer, which is main-thread only like g_commandsBack, and an RAII NoAnswerGuard that raises and lowers it, with NoAnswerPossible() reading it. A counter rather than a bool matters because guards nest. FinDeSession holds one, SauverFinDeSession holds one, and GarderNonEcrits takes another around PrefsSauver. Inner guards must not clear the state when they go out of scope. I'd rather not pass a "mayAsk" flag through every caller. Some callers already take showMessages, but the prompts come from deep inside Store and preferences code. One gate at the dialog layer catches all of them.

While the guard lives, a dialog prints its message, plus the explanation on a new line when there is one, through Console and returns 0. That 0 is the cancel answer the header comment promises, so the caller takes its cautious branch. MsgBox and PlainMessageAsk go to Console. PlayT plays nothing, so nothing waits on a sound. I check the gate both in the direct main-thread paths and in PerformAsk. A worker's AskMainThread request reaches the main thread through PerformAsk, so it gets the same treatment when the guard is alive there. The check has to come before the hook test. Otherwise the installed hook would still win.

Other files change with this. FinDeSession and SauverFinDeSession take the guard, and they print the failures with Console and keep the unwritten copies. SauverDonnees gains a showMessages flag. A test should pin down four things. With a guard alive, MyDialogBox returns 0 without calling the dialogBox hook, and the message goes to standard error. MsgBox and PlayT call no hook. Nested guards keep NoAnswerPossible() true until the last one dies. After that, the hooks are used again.